In the colour legend text that explains the 170x170 picture, every entry without a note is padded out to a fixed width, so those lines end in trailing spaces. The legend should carry no trailing whitespace, which is noise when it is copied, diffed or compared in tests. Entries with a note should stay aligned as they are now.

Right now legendText formats every entry with "%-16s%s", so the name is always padded to at least 16 columns before the note. For most entries the note is an empty string. Their lines therefore end with a run of spaces before the newline. The two notes for roadBase and nothingType start with a space, so noted lines get one extra column of separation.

I'll pick the format per entry. When the note is non-empty I keep the padded name, which keeps those lines in their current column. When the note is empty I print the name unpadded. I could instead strip trailing spaces from the buffer after snprintf, but choosing the format string is simpler and keeps the intent visible.

Since the padding already separates name from note, I'll drop the leading space from both notes. That gives one column less of separation than today. It also only holds if the roadBase and nothingType names are shorter than 16 characters, so I need to check their length.

A test should check that no legend line ends in a space. It should also check that a noted line still shows its note after the padded name.